Menu items whose operations aren't written yet look live. File › New, Load, Save and Print do nothing when chosen, and so do the battle value and price ratings, the tech base, omni, mech type and turret choices, the cockpit, sensors and Artemis choices, the satellite uplink, myomer, supercharger, and the layout pop-up's rear-mount, armored and turret toggles. Users click them and nothing happens, which reads as a bug. These items should show greyed out until their operation exists. Once a real operation is wired into an item's route, the item should become live with no separate bookkeeping to update.

Right now every placeholder in `tarvex::unbuilt` returns void and does nothing. The routing table maps item names to a `Command`, which is just a `std::function<void(Editor&, int)>`. `plain` wraps one-argument operations so they drop the index. So the window can't tell a route to a real operation from a route to an empty stub, and it offers both the same way. The items aren't missing a handler. Nothing about them records that the handler is a placeholder.

I could keep a separate list of unbuilt item names for the window to grey, or add a flag to each `Route` entry by hand. Either one is a second record that drifts: someone wires in `saveMech` and forgets to clear the flag. What I want instead is for the placeholder's own signature to carry the fact. I'll give each stub a distinct return type, an empty `Pending` struct declared in the header. Then `Command` becomes a struct holding `run` and `built`. Its templated constructor takes any callable invocable with `(Editor&, int)` and sets `built` from whether `std::invoke_result_t` is `unbuilt::Pending`. Swapping the stub for a real void-returning operation flips the item to live with no other edit. The constructor has to stay implicit so the table can go on listing bare operations.

A few details have to carry the type through. `plain`'s lambda must return `f(editor)` and not discard it. Otherwise every wrapped placeholder would read as void and look built. The same goes for any inline lambda in the table, such as the `m_layout_rear` one calling `toggleRearMount` with the selected location and slot: it has to `return` the call. The `enable*Menu` functions are not commands and stay void. The placeholder commands' definitions also need a `return {};` each. Whatever code greys the items still needs a look: it should consult `built` when it sets up menu enabling, and it should call `run` instead of invoking the command directly.

A test should check three things. First, that `plain(unbuilt::saveMech)` yields `built == false` while `plain` of a real operation yields `true`. Second, that the rear-mount lambda route reads as unbuilt. Third, that greyed items are exactly those routed to placeholders.